The pattern table offers three routes to the same answer: the whole table as one set, the rows one by one, and an optional prefilter that looks up literal fragments first and skips rows whose fragments are absent. The prefilter adds a second owner of the compiled rows, an options struct, and a set-only lookup that exists only for tests. It makes the class harder to follow for little gain. I want the table reduced to the set with the row-by-row fallback for when the set runs out of memory. The memory budget should stay adjustable so tests can still force that fallback.

Today PatternTable takes an Options struct with a `prefilter` flag and `set_max_mem`. When the prefilter is on, a FilteredRE2-backed Prefilter owns the compiled rows. `owned_` then holds nothing for them, and `singles_` is a vector of raw pointers into whichever owner compiled each row. `first_match` walks a span of row indexes, which is either all of `by_category_` or the subset the prefilter left standing. Public `lowest_by_set` exposes the set route alone for tests. That gives three code paths that must agree, and split ownership of the per-row RE2 objects.

I am dropping the prefilter entirely rather than keeping it behind the flag. The flag doubles the surface that tests must cross-check, and the ownership split is there only to serve it. With the prefilter gone, `singles_` can own its RE2s directly as `unique_ptr`, and `owned_` goes away. The fallback always scans every row in `by_category_`, so `first_match` with its span argument has no second caller left. `lowest_by_rows` can run the loop itself. `lowest_by_set` goes too. The set's "no match" on out-of-memory must never be taken as the answer, so a public set-only query invites exactly that misuse. Tests can still cross-check `lowest_category` against `lowest_by_rows`.

The only option that survives is the memory budget. Instead of a one-field struct I make it a trailing `set_max_mem` parameter that defaults to a named constant, `kDefaultSetMemory`, still 32 << 20. Production callers then pass just rows and the failure label. Tests pass a tiny budget to force the fallback. The header comment needs rewriting to describe one route plus the fallback. The constant's comment should say why the budget is generous: a 64 KiB browser text can drive the set through many states, and the budget keeps the cache from rebuilding mid-scan.

Other files need a look. The .cc file must lose the Prefilter class and the FilteredRE2 include. Every caller that built Options has to switch to the new signature, and any test that called `lowest_by_set` or turned the prefilter on must change. Tests should pin down three things. First, `lowest_category` equals `lowest_by_rows` over a range of texts at the default budget. Second, with a budget small enough to exhaust the set, `lowest_category` still returns the lowest matching category rather than "no match". Third, `any_match` agrees with whether that category signals a match.